At start-up, a settings store that cannot be read puts a message in front of the player, even though the program carries on as if no language were stored. When a folder sits where the settings file should be and the player also asks to keep the language, two messages appear for one broken store. Read failures should stay silent. Only a failed save should be reported, once, in the chosen language. That message should name the exact settings file and say that the choice holds only for this run, so the player knows what was lost and where to look.

Today the start code reports every storage error it meets. `storage::LanguageCheck()` and each of the auto-save option reads in `ReadAutoSaveOptions` pass an error through `Report`. For a store that cannot be read, the player therefore gets a warning about the reading and then a second one when saving the chosen language fails. The start test pins exactly that. Its "unreadable" case, a folder made where the store file should be, expects two messages. Its "unwritable" case, a file put where the settings folder should be, expects one. Both cases always save, and the test only checks that each message text is non-empty.

The reading side has nothing useful to say. An unreadable store already counts as empty: the language dialog is shown and the run goes on. So I am dropping the read reports in the start code and letting the reads simply return nothing. The one thing the player needs to hear is that the choice they asked to keep was not kept. I could instead merge the two messages into one. But then the player would still be warned in runs where they never asked to save, and nothing was lost in those runs.

The test has to separate reading from saving, so each case gains a flag for whether the language is saved, and that flag goes into `Start`. Reusing the same store breakers across the flag, the cases become these:
- a folder in place of the file, not saved, with no message;
- the same, saved, with exactly one message;
- a real store file with all permissions removed, not saved, with no message;
- a file in place of the folder, saved, with one message.

The permissionless file holds a stored Spanish language. If it were read, the dialog would be skipped, so seeing `kLanguageAndSplash` and ending on "Port" proves the content was treated as absent. Accounts that ignore file permissions, such as running as root, could read it anyway. I skip the case when the path is a real file that still opens for reading. The `isFile` check keeps the folder-in-place case from being skipped.

I also want the message pinned exactly, not just required to be non-empty. It is style 48, in Portuguese, and reads "Não foi possível salvar as configurações no arquivo ", then the file path, then ". A escolha vale apenas para esta execução." The path is the settings folder followed by "/registry.txt". In the blocker case that means a path under a file, which is the honest location the save tried to use. To get that path right, I point `platform::RegistryStore::SetFolder` at the case's folder before each start. It probably matters that the store is set before `Start` runs rather than left to the start code; that still needs a look. The permissions case needs `QFileInfo`, so its include comes in.

Beyond this test, the storage reads lose their error out-parameter, and `LanguageCheck` becomes a plain call. The save path in storage has to build that exact sentence with the full file path. Every other caller of the advanced-option reads probably needs checking for the changed signatures.